When a bulk read through the fault-tolerant protocol gets one damaged answer, for example one that carries an id nobody asked for, the repeated attempts fail too, because the stray entry is still there. One bad answer should cost only one attempt. The caller should then receive exactly the good answer.

Right now FaultTolerantProtocol::readMany passes the caller's values map straight into every repeated inner().readMany call. Whatever a failed attempt wrote into that map stays there. If a damaged answer inserted an id that was not asked for, the check that bulk answers hold exactly the requested ids probably sees that leftover on every retry. So the retry can never succeed. I will give each attempt a fresh local map and return it from the lambda passed to repeat. Only the successful answer gets merged into the caller's map, using insert_or_assign so that values already there are refreshed. I could clear the caller's map before each attempt, but that would discard entries the caller already held.

To test this, FlakyLine in this test file needs a damagedReply. It is inserted after the good reply once and then cleared, so the first attempt returns an unasked id and the next attempt is clean. The test checks that the tolerant readMany, starting from an empty map, ends with values equal to line.reply and nothing extra.